The test suites use private-network IPv4 literals such as 10.x and 192.168.x as sample addresses. We want every sample address in the tests to sit in the loopback 127.x range, so that no test data resembles a real LAN host and the tests match the 127.0.0.1 they already use elsewhere.

In the search test, the active-mode `Search` gets its IP through `setIp("10.0.0.5")`. The three `toCommand()` expectations then repeat "10.0.0.5:4000" inside the `$Search` line. I want to move this to 127.0.0.5, both in the setter and in every expected string. The size-limit flags, the sizes and the escaped query "a_b_c_d" stay as they are. This file only compares strings and has no byte counts, so nothing else here depends on the address length.

The other suites need more care. "127" is one character longer than "10", so each parser case with an address that records a consumed length goes up by one: 21 becomes 22, 31 becomes 32, 37 becomes 38, and so on. The host-order values also change from 0x0A… to 0x7F…. The cases that must fail keep failing because the octet is still out of range, as in 127.0.0.500 and 127.1.2.300. In the hub-client table, alice's line must differ from the default 127.0.0.1, so that the test still shows that only our own nick updates the external IP.